The built-in demo signal that the render tool uses is not reproducible across machines. Its snare and clap noise comes from the standard library's uniform distribution, and different standard libraries are free to turn the same seeded engine output into different floats. So the same demo render can differ from one platform or compiler to another. The demo should produce identical samples everywhere, just as the seeded rooms already do, so that its renders can be compared and checked byte for byte.

Right now makeDemoSignal seeds a std::mt19937 with 20261206 and passes it to addSnare. For each sample, addSnare draws from a std::uniform_real_distribution<float> over -1 to 1. The engine's sequence is fixed by the standard, but the way the distribution maps engine output to floats is not. libstdc++, libc++ and MSVC can all give different noise for the same seed. The kick, the chord and the tone under the snare are plain sin and exp of the sample time. That leaves the noise as probably the main source of drift between platforms.

The seeded rooms already have their own generator, SeededDraws, which yields values in whole steps and does not depend on the library. I'll reuse it rather than write a second hand-rolled generator, so there is one definition of "portable random" in the tool. It is constructed from the same seed and threaded through addSnare by reference, the way the mt19937 was. The per-sample call becomes draws() * 2.0f - 1.0f. That mapping assumes draws() returns something in [0, 1). I still need to confirm that against SeededDraws. If its upper end is inclusive, the noise can reach +1, which is harmless here. The <random> include goes away. Both snares share the one generator in beat order, so the second snare continues the first one's sequence, as before.

The demo will sound slightly different from before, because the noise samples themselves change. Any stored reference render of the demo probably needs updating. A test should render makeDemoSignal at a fixed rate and compare its samples, or a hash of them, against a checked-in value. Running it on more than one toolchain would confirm the portability, and a second render in the same run should match the first exactly.